Scatter diagram and residual plot markers come out the wrong size on paper. On screen a marker is a small square that grows for points shared by several lines. When the chart is printed at a higher resolution, the markers and their outlines shrink to specks, because their size is tied to plot geometry and their outline is a single device pixel. Markers should keep their screen appearance on paper, the same physical size in millimetres, with outlines that scale the same way.

DrawScatter currently builds each marker box from the frame's r. The box runs from X - 2 - r to X + 3 + r, and it grows by r + 1 on each side when a pixel holds more than one line and again when it holds more than five. The pen is QPen(Qt::black, 1). Neither value knows about the drawing context's resolution. On a printer page at twice the screen density, the square and its hairline outline come out at half their screen size. I want the size stated in screen pixels: 5 for a single point, 7 for a shared point, 9 for more than five. I pass that through C.Scaled, and I take the pen width from C.LineWidth(), so paper matches the screen in millimetres. With r gone from the marker math, the local copy of F.r has no remaining use and can go. I centre the box with Half = Side / 2 and give the right and bottom edges as start plus Side. That keeps the extent exactly Side even when scaling yields an even number.

DrawResidualPlot uses the same r-based box and one-pixel pen. It needs the same treatment at the fixed 5-pixel size, or the two charts drift apart on paper. I should still check whether F.r is used elsewhere for other reasons. Tests should render both plots on screen and on a printer-resolution page and compare the results. The comparison has to tolerate different anti-aliasing but not moved edges, missing labels or changed colours.